The chat-polling test helper that waits for a condition adds a delay to every message it waits on. When several messages are handed over in sequence, each one sits for a polling pause before the test sees that it was placed. This slows the tests and hides whether messages really are placed immediately. The wait should finish as soon as the condition holds. It must keep the same overall time limit and return the same result.

Right now pollUntil connects cycleFinished on the chat thread to PollNow, so polling runs back to back. It then triggers one poll and waits with QTest::qWaitFor(done, limitMs). qWaitFor checks the condition only at its own intervals. Every message placed through messagePlaced therefore waits up to one of those intervals before the test notices it, and over a run of messages those pauses add up. What I need is an event-driven wait that rechecks the condition at the moment something relevant happens.

I'll run a local QEventLoop and check done() in two places. The first is the cycleFinished handler, before it calls PollNow again. The second is a queued connection on the chat window's messagePlaced. I queue that one so the check runs after the placed list has been updated by the existing fixture connection, which is probably the direct slot connected earlier. A single-shot QTimer quits the loop at limitMs, so the bound stays the same. If done() is already true before exec, I skip the loop entirely. The connections use the loop as their context object, so they go away with it, but I still disconnect `again` explicitly. The return value is done() evaluated at the end, which reports success correctly even when the loop exits on the timer. Tests should still pass with no timeouts, and each placement should be detected without a polling delay.